The If-None-Match check for revalidated file responses is written inline in the file-serving code, so no other response with an ETag can reuse it. The check should be available on the request itself, keeping weak comparison, comma-separated lists and "*", so conditional requests are handled the same everywhere.

Right now serve_revalidated builds a weak tag of the form W/"inode-size-mtime" and keeps a copy with the "W/" cut off. It splits If-None-Match on commas, trims each item with trim_ascii, and treats the file as unchanged if any item equals the weak tag, the bare tag, or "*". That works, but only because the helper knows its own tag is always weak. A route that sends a strong tag would need a different copy of the loop, and the parsing would drift.

I'll move the check onto Request, next to header(), as a method that takes the tag. Both sides get compared weakly by dropping a leading "W/" from each, so the caller's tag can be strong or weak. Empty items from stray or trailing commas have to be skipped explicitly. Otherwise an empty caller tag, or a lone "W/", could match. The method returns false when the header is missing. serve_revalidated then just asks the request about its tag, and the 304/200 choice stays the same. Tests should cover a missing header, exact weak and bare matches, a match in the middle of a list with spaces, "*", a list with empty entries, and a strong caller tag matched by a weak header item.